In the piano window's palette, strokes are left behind in the gaps between the attribute boxes. If a piano key is played outside entry mode, the hint telling how to enter notes is written over the value boxes. When entry mode then starts, the values are drawn over the boxes, but pieces of the hint stay in the lines between them. Leaving entry mode leaves stray strokes of the values behind in the same way. After each change the palette should look exactly as it does when the window is drawn fresh.

Today draw_piano_window erases each box before drawing it. The comment says the whole box is erased, including its last column, which click feedback inverted. It never touches the space between boxes. The entry hint's text and glyphs reach past their boxes, and so can the drawn values. When either goes away, anything they put in those gaps stays on screen until the window is fully erased and redrawn.

I will have draw_piano_window first erase one rectangle: the union of box_rect over every box from 0 to PALETTE_BOXES - 1. I will do this with scaled_EraseRect, before the per-box loop. Widening each box's own erase would not reach the gaps cleanly. The gaps are exactly what lies inside the union and outside the boxes, so one erase of the bounding rectangle is simpler. It also does not depend on how the boxes are laid out. I only need to make sure nothing else in the palette sits inside that rectangle and would be wiped without being redrawn. That is worth checking against the palette layout.

The test belongs in PaletteClicks. It opens a score and clicks a note to leave entry mode. It plays key 60 and asserts entry_hint_shown, then starts entry. It then compares the palette window's pixels with those from erase_piano_window followed by draw_piano_window. It leaves entry by clicking the note again and makes the same comparison. Together these pin down both cases: hint strokes left after entering, and value strokes left after leaving. I will also save an image after the hint to help with inspection, and note the new case in the file header.